When a COPC file is damaged and has hierarchy keys that go very deep, querying points walks into child keys whose coordinates (2x + 1) or level overflow 32-bit integers. The wrapped keys can land on unrelated stored nodes and return bogus points. The query should stop descending where child keys can no longer be named.

In query_points I walk the hierarchy with an explicit stack. For each key that is present and passes the bounds test I push all of key.children() without any check. A child has coordinates 2x or 2x + 1 and level + 1. In int32 these overflow once x passes (INT32_MAX − 1) / 2 or the level reaches INT32_MAX. Past that point the overflowed child can match some stored key, such as level 32 at -2,-2,-2, and its points get selected as if they belonged there. That is wrong, and strictly it is signed overflow as well. Through level 30 every child key fits, so only damaged files reach this.

I skip pushing children when the level is already at the maximum or any coordinate is above that bound, and I still report the node itself. Rejecting the whole file would be harsher than the query needs. A test builds a corner chain from level 0 to 31 plus a level-32 node at the wrapped position, and expects no keys and a total of zero.